Every assignment to a published property on the window manager announces itself, even when the value is unchanged. So a redundant write wakes every subscriber and reruns follow-ups. One visible effect: pressing pause while already paused restarts the hour. Assigning a property its current value should do nothing, and the pause should last an hour from when it began. Two smaller annoyances go with this. There is a process-wide manager singleton that aborts if nothing installed it. And each UI object hand-rolls its own weak self-handle to keep timers and notifications from firing into a dead object. Both should give way to one shared, simpler approach.

Today `Published<T>::set` stores the value unconditionally. It then emits `changed`, pokes the owner's `changed` and runs `didSet_`. For `paused`, `didSet_` is `schedulePauseEnd`, which cancels any pending `pauseTimer` and, while paused, schedules a fresh one `pauseLength` ahead. It also calls `feedback_.updateDim()`. Re-assigning `true` therefore restarts the hour, and the existing test even names that behaviour. Every other published property has the same cost: a same-value write fans out to the status item, popover and HUD for nothing.

The fix is to compare before storing. `set` returns false and does nothing when the new value equals the old one. Otherwise it proceeds as before and returns true, so callers that care can tell. This means every `T` used with `Published` must be equality-comparable, which I need to check across the properties. I also have to find callers that relied on a same-value assignment to force an announcement. The status text is the likely one, since the floating toggle can produce the same message twice in a row. For that path I add a private `announceFloating(std::string text)` that makes the announcement explicitly rather than leaning on `set`. The header comment should say plainly that whoever needs an announcement without a change makes it.

The pause timer itself keeps working. When it fires it resets `pauseTimer` and sets `paused` to false. That is a real change, so `didSet_` still runs `schedulePauseEnd` and dims once. The comment on `paused` becomes "pausing starts the hour; resuming ends it".

While I'm in here, the lifetime plumbing is worth unifying. The manager keeps a `shared_ptr<WindowManager*>`, nulls it in the destructor and wraps timer work through `weakly`, which hands the callback a `WindowManager&`. Gestures, Hotkeys, the HUD, Toast, Overview and the status controller each repeat the same pattern with their own `self_` and sometimes their own `weakly`. I replace all of these with a single `Lifetime` member. Work is wrapped via `life_.guard(fn)` and ended with `life_.end()` at the top of the destructor, before the timers are cancelled. `later` then takes a plain `std::function<void()>` and callbacks capture `this` directly, which reads better than the reference-passing lambdas. I'd rather do this than keep a per-class `weakly`, because the guard semantics live in one place. The static `shared()`/`setShared` pair goes too, on both the manager and Gestures. Its abort-on-missing behaviour is a trap, and the shell already wires collaborators explicitly. Any remaining callers of `shared()` need to be found and given the instance directly.

`StripLink` is a hand-written RAII unsubscriber holding a weak strip and an observer id. `Connection` from the signal header already expresses "dropping it unsubscribes", so `bag` becomes a `std::vector<Connection>`. That probably requires the strip's observe call to hand back a `Connection`, which I need to confirm. The destructor comment about strips going before their links still has to hold, so `bag.clear()` stays after the strips are dropped. The signal include also moves into sorted order.

The test should pin down the no-op. Pause, advance 1800 seconds, then subscribe both to `paused.changed` and to the manager's `changed`, record `feedback.dims`, and assign `true` again. Nobody should be told and dims should not move. After 1799 more seconds the manager is still paused. One more second ends the pause, fires both subscribers exactly once each (two in total), clears `pauseTimer` and bumps dims by one. The manager stays on throughout.